The retail gross-margin detail report's query builder in TFrmRptXSMLMX::btnFindClick has string-literal lines that run past the project's column limit and do not match the layout the formatter produces. The sibling report files are being brought into line too. The source should read as the formatter would lay it out, with the SQL text it builds left exactly as it is, so that later diffs stay clean.

btnFindClick assembles ReportSql by concatenating QStringLiteral pieces with the amount and cost fragments from RetailLineAmountSql and RetailLineCostSql. One of those pieces is a multi-line adjacent-literal string. It begins "*M.SL  as CBJE" and carries the FROM list and joins up to "where ". It sits on the same line as the preceding "+ cost +", and its continuation lines are indented to follow the first QStringLiteral( on that line, not its own opening parenthesis. That pushes the lines too wide. The same shape appears in the margin summary (BuildSql), the VIP detail report and the purchase lines helper, and a schema test has over-wide initializer lines, so this is a formatting pass across those files and not a logic fix.

The safe way is to change only whitespace and line breaks. I will break after "cost +" and open QStringLiteral( on its own line, then put the continuation literals on a deeper indent. I will not split or merge the literal fragments themselves. Adjacent-literal concatenation means any change to the quoted text, such as a dropped double space, would alter the SQL that the Jet translator receives. Double spaces like "*M.SL  as CBJE" and "ItemType  " stay byte-for-byte the same. A test pinning down the built ReportSql string, if one exists, should pass unchanged. Otherwise the report's output for a fixed date range should be the same before and after. The rest of the expression is untouched: PaidRetailSale, the date bounds, RetailSalesFilter and the order by clause.